Administration jobs such as garbage collection and fsck leave no lasting trace of how their last run went. Operators and monitoring cannot tell when a job last finished, whether it succeeded, or what it found or removed. We need a small, reliable per-job record kept in the repository root and readable later.

Right now the storage header offers figures about blobs, uploads and repositories, and reg_storage_figures_json, but nothing about the administration jobs that tidy or check the store. Their outcome is gone once the process exits. So I want a tiny record per job: the time the run ended, an ok flag that means it succeeded and found nothing wrong, and a count whose meaning belongs to the job. I'll store it as a single line "time=… ok=… count=…" in <root>/state/<job>.last and replace it atomically, so a reader never sees a half-written record. A text line is easy to inspect by hand, and it keeps this state apart from blobs and sessions.

The job name becomes part of a path, so I limit it to 1 to 32 characters from [a-z-]. That rules out empty names, uppercase, slashes and "..". A bad name should fail with REG_ERROR_INVALID. When reading, I keep a missing record (1, output untouched) apart from a broken one (-1). Broken means empty text, ok other than 0 or 1, anything after the newline, or a non-numeric field. Tests should check the exact bytes written, the round trip, each rejected name and malformed text, and that storage figures still count no blob, upload or repository.